The Windows locator platform tests check that each system call carries its documented arguments, such as access rights, share mode, flags, IOCTL code and structure sizes, but only on the fault-free host. Every fault row in the table test skips those checks, so a wrong argument on an error path would go unnoticed. The fake is also tedious to set up: every volume and interface needs details that no test cares about. Every fault scenario should verify the arguments and the order in which volumes are opened, and describing a fake host should take less typing.

Today `FakeLocatorCalls` records almost everything it is given. It keeps a vector of `Open` entries holding path, access, share, disposition and flags, plus the class-devs flags and GUID. It also keeps separate vectors of IOCTL codes, output sizes, cbSize fields, detail buffer sizes and device-id lengths. `CallsCarryTheDocumentedArguments` runs one scan of `hostWithLogger()` and compares all of these afterwards. It checks that `opens[0]` is `\\?\C:` and `opens[1]` is `\\?\E:`, and it tells volumes apart by path length to decide the expected access. Beyond which drives are found, the fault table in `FindsTheLoggerDespiteOtherFaultsAndReleasesEverything` only checks handles, bad closes and set counts.

Because the arguments are checked only on the happy path, the fault paths are the gap. A retry after a failed size query, or a scan that goes on after `C:` cannot be opened, could pass the wrong size or flags and every test would still pass. Looping the old after-the-fact checks over every row is awkward. Which calls happen, and how many, depends on the fault, so each expected vector would have to be worked out per row. That row-specific bookkeeping is what makes the current test brittle.

So I want the fake to judge each call as it is made. It compares the arguments against the documented ones and appends a short description to `wrongCalls` when they differ. The table test then asserts that `wrongCalls` is empty in every row, and the standalone argument test goes away. All the recording members can be dropped. In their place I add a `volumesOpened` string that gets the drive letter each time a volume is opened. With the fake including the platform header, it can probably compare the class GUID against the platform's own constant. I still need to check that every call the old test covered has a counterpart in the fake. That includes the detail buffer size, "the size the first call asked for, and one byte more", and the 520-length device-id buffer.

The order check becomes `volumesOpened == "CE"`: the fixed and removable drives in drive order, never the CD drive `D:`. When `driveStringsResult` is set to a misbehaving value, no volume should be opened, so the expectation there is the empty string. I have to make sure the "C: cannot be opened" row still records the attempt on C. Otherwise "CE" would not hold for that row.

For setup, `Volume` collapses to a map from letter to an optional device number. A missing letter means the volume cannot be opened, and an empty optional means the number query fails. The fault rows become `volumes.erase('C')` and `volumes['C'].reset()`. Interfaces lose the explicit `instance` field. Each one's device instance is derived as 100 plus its index, and its parent's as 1100 plus that. So `hostWithLogger()` and `ParentIdFillingTheWholeBufferIsKeptWithinIt` drop the 11, 12 and 5 they passed. `openHandles` becomes a map from handle to the device number, so the fake can probably answer the number query from the handle itself. `<set>` is then no longer needed.

The tests should pin down, for every row, these things: no wrong calls, volumes opened in the expected order, no handles left open, no bad closes, at most one interface set opened, and every opened set destroyed. The existing expectations about which drives are found remain in place.